The MVC serializer contract (the serializer interface, the serialization type and action, the type-serializer interface) and the MVC exceptions sit in the json layer, although they belong to the web framework. Every web file has to qualify them with json:: or repeat using-declarations. These pieces should live in the web namespace, so web code names them directly and the json layer keeps only the plain data and object model.

Right now this HTML serializer header includes "json/serializer_intf.h" and derives from json::IMVCSerializer. Its SerializeObject, DeserializeObject and RegisterTypeSerializer signatures spell out json::TMVCSerializationType, json::TMVCSerializationAction and json::IMVCTypeSerializer. The engine, renderer, HTML serializer and controller sources carry blocks of using json::EMVCException, using json::IMVCSerializer and so on. Those blocks exist only because the contract sits in the wrong namespace. I'm moving serializer_intf, mvc_exceptions and serializer_json under web/ and into ostrivan::web. Once that is done, this header includes "web/serializer_intf.h" and names IMVCSerializer, TMVCSerializationType, TMVCSerializationAction and IMVCTypeSerializer without qualification, because it is already inside ostrivan::web.

json::TObject stays qualified. The object model (TObject, TJsonObject, TMVCPropertyInfo, TMVCValue) stays in json, and the moved JSON serializer qualifies those names instead. I could have left everything in json and added namespace aliases, but that keeps the dependency pointing the wrong way. The override defaults are unchanged, stDefault and nullptr, so callers behave the same. The JSON serializer's own tests stay in ostrivan::json and need using web:: declarations for the exceptions and the serializer. Any other includes of "json/mvc_exceptions.h" or "json/serializer_json.h" still need a look. A build is the main check, plus the existing tests showing that SerializeObject on an error response still produces the same HTML page and that unsupported calls still raise "Not Implemented".